The setup wizard and the other views (model step, image settings, new image view, service page, menu bar label, audio service model, orders side panel) all take the whole job store, even though they only need to act on jobs. They should depend on the narrower job-actions interface instead. That way they can be built and tested without a full store behind them.

Today SetupWizard takes a JobStore pointer, keeps it in a QPointer<JobStore>, and makeStep hands the raw store to each step it builds. ModelsStep and DoneStep take it but leave the parameter unnamed, and ImageSettings, NewImageView, ServicePageModel, MenuBarLabel, AudioServiceModel and OrdersSidePanel also hold a QPointer<JobStore>. All of them are tied to the concrete store, and a test has to construct the real thing. I want every one of these to hold a JobActions instead, with "core/service/JobActions.h" included where JobStore.h is included now. Since the class stays in a QPointer, JobActions probably has to be a QObject. That still needs checking, and so does whether it provides every call these views make on the store.

The header declares EngineControl and SetupManager in the constructor but never forward-declares them, so the header only compiles if something else declares them first. I add both declarations while I touch it. A test should build the wizard with a plain JobActions and confirm each step is created and the pointer clears if the object is destroyed.